When the presenter starts against a session bus that doesn't answer, it is cut off from that bus, and its environment then names no usable bus. Later bus questions that carry their own time limit, such as asking who owns a name, should still reach the real session bus instead of failing to connect. The address the process started with needs to survive for that use.

Today SessionBusClient resolves its address on every call with g_dbus_address_get_for_bus_sync for the session bus. That honours DBUS_SESSION_BUS_ADDRESS, else it falls back to the standard socket. Once startup has cut the process off, the environment points nowhere usable, for example "disabled:", so name_owner_process fails with kConnect even when the real bus is fine again. I'll let the constructor take an optional address, moving it out of line. With none given, it falls back to a process-wide remembered address, and only then to the glib lookup. The remembered value is a plain static set once before other threads start, so it needs no lock. The entry point stores start->session_bus_address when it is present. The start struct's field probably needs checking or adding elsewhere. A given address is g_strdup'd so the GCharPtr ownership stays the same. The watchdog limit still covers connecting and the call.

For the test, I'll start a private dbus-daemon and set the environment to "disabled:". Without a remembered address the call should fail with kConnect. After remembering the daemon's address, asking for an unowned name should give kNoOwner, which shows the real bus was reached. Then I clear the remembered address so other tests aren't affected.